When a design specifies piecewise hazards, the information results give the model's drift but no single summary of the treatment effect. This matters most for delayed effects, where the ratio changes over time. For each endpoint, the calendar-time and fraction-driven information results should report the information-weighted average hazard ratio over the whole study, for comparison with the drift. Designs without piecewise hazards should be unchanged.

Right now `calendar_information` and `fraction_information` build their `InformationSet`s from the analysis sets through `to_slots`. In the calendar path the result is const, and nothing records an overall hazard ratio. With piecewise hazards, such as a ratio of 1 that later drops to 0.6, a reader has nothing to check the drift against. The information model probably already exposes `average_ratio(endpoint, look)` and `final_look()`. So I add a small helper that returns early unless `entry_loss.has_hazards()`. Otherwise it builds an `InformationModel` at the same NG and fills `AHR1` and `AHR2` at the final look. The helper is called from both entry points, and in the fraction path once for each driven set. The calendar result has to stop being const. I copy the input and clear `exact`, because the average is a reference summary and should probably not depend on the exact-covariance option. The JSON writer only emits AHR1/AHR2 when either value is non-zero, so plain designs keep today's output.

Tests should check two things. First, pieces that all carry one common hazard and ratio should reproduce today's information, fractions, times and correlations to 1e-12, with exact on and off and with loss and accrual pieces on and off. Second, `average_ratio` should return a common ratio unchanged. For a delayed effect it should fall strictly between 0.6 and 1 and be lower at the final look than at an earlier look.